When a date box refuses what was typed into it (left empty, or not a date), the reason is shown only when the main program is running. In the update utility, emptying "On this date:" and pressing Save is refused with no message at all, so the user cannot tell why. The same explanation should appear in every program that uses the date box, while the main program keeps the message it shows today.

Today ReadTypedDate builds a TMessageBox, with the window title as caption, a Warning type and an OK button, and shows it through Prog->Presenter(). It does this only when Prog and its presenter exist. Where they do not, as probably in the utility that TfrmWardtool belongs to, the text is never built or shown. The box still refuses, moves to its page, takes focus and selects its text, so the user gets a silent refusal. The cause is that the widget reaches straight for the main program's globals through ModProg.h and ModMessages.h. I do not want to add a second branch in the picker for the utility's own Messages(), because that would tie one widget to both programs. Instead the picker should build only the text and pass it, together with itself, to one small function declared in its own header. Each program supplies that function. The main program's version should keep today's caption, warning type and OK button. The utility's version still needs a look at how its messages are shown.

The wording does not change. An empty entry gets the "is empty" text. A wrong entry gets the text quoting what was typed, plus the "press Clear" clause when the box is clearable. The example date is formatted with displayFormat. A test should empty the update date with Ctrl+A followed by Delete and also by BackSpace. It should then press Save and check four things: exactly one message with the empty-date text, nothing recorded, no list entry, and focus kept on the box. Typing a valid date over the selection should then save it without a second message.